The batch window's file list picks and sets its own drag cursor from a file path it is handed. The window therefore cannot choose or track the pointer while an entry is dragged, even though the window now decides busy from the pointer it shows. The list should just report when an entry is picked up and when the button is released, and leave the pointer to the window.

Today `mousePressEvent` sets `m_itemDragging`. When the press lands on a valid index, it calls `itemClicked`, which does two jobs. It loads a `QPixmap` from `m_dragCursorFile` and puts it on the viewport as the cursor, falling back to the arrow when the pixmap is null. It also records `m_draggedItem`. `mouseReleaseEvent` then calls `viewport()->unsetCursor()`. So a widget-local cursor sits beside whatever pointer the window sets through its UI services, and the window never learns that a drag started or ended. I want a single owner of the pointer, and that owner is the window, which knows its application folder and its busy state.

I'll drop `setDragCursorFile`, `m_dragCursorFile` and `itemClicked`, and keep `m_draggedItem` in the view, because the exchange and scroll logic still needs it. I'll add two signals. `entryClicked` fires only when the press hits an entry, right after `m_draggedItem` is set. `released` fires on every release. The window connects these to `ListView1_ItemClick` and `ListView1_MouseUp`, which still need writing. The `QCursor` and `QPixmap` includes go. A press on empty space still sets `m_itemDragging` but emits no `entryClicked`.

Tests should check that:
- a press on an entry emits `entryClicked` once and sets the dragged item;
- a press on blank space emits nothing;
- `released` always fires;
- `isItemDragging` turns false after release;
- the viewport cursor is never changed by the view itself.